Tests that start the runtime each reset global state by hand, calling reset_main_loop, reset_grid_state and reset_grid_control in SetUp and TearDown. reset_main_loop itself also reaches into a long list of other modules' resets. Fixtures miss modules and drift apart. Each test should start from, and leave behind, a fully clean process state through one call.

Right now the Qt sheet fixture, like the others, calls reset_main_loop, reset_grid_state and reset_grid_control before runtime_init, and calls them again in TearDown before gui_shutdown. reset_main_loop hard-codes resets for toolbars, captions, command history, every sheet, graphics windows and the grid. That couples the main loop to everything, and a module missing from that list leaks state between tests. I'm moving to registered resets: each module registers its own, reset_main_loop only clears its own LoopState and grid runner, and tests call platform::reset_all_state.

In this fixture SetUp resets before creating the Qt backend, so nothing stale from an earlier test is still around. TearDown resets last, after gui_shutdown, set_running_flag(0) and restoring the console backend, so teardown code still sees live state while it runs. Every module the old list covered now needs its own registration, and the test should still pass when run after other fixtures.